The phase dialog's monkey test sometimes expects the wrong moment. When the date picker holds a wall-clock time that happens twice because the clocks went back, the test expects the later of the two instants. The program, like mktime, takes the earlier one. So a correct program can fail the test in zones with autumn clock changes. The expectation should match the earlier occurrence, while still being worked out independently of the program's own conversion. The New York row's note about where the span ends is also out of date and should say 30 December.

Today `PickedMoment` builds a `QDateTime` from the picker's date, time and the `QTimeZone`, then takes `toSecsSinceEpoch()`. I use Qt on purpose so that a fault in the program's own conversion is not copied into the expectation. For skipped times Qt and mktime agree: both move forward by the gap. For repeated times Qt picks the later instant and the program picks the earlier, so the expectation is off by the size of the fall-back whenever the monkey lands in that hour.

I don't want to call mktime here, because that would defeat the point of an independent check. Instead I keep Qt's later answer and look for a recent fall-back. I compare `zone.offsetFromUtc` two days before that instant with the offset at it. If the offset fell by `repeat` seconds, the same wall clock may also have appeared `repeat` seconds earlier. I convert `seconds - repeat` back into the zone. Only if that shows exactly the picked date and time do I take the earlier instant. That check keeps ordinary times in the days after a change untouched. A positive offset drop alone is not enough to shift. Two opposite changes within two days would slip past this test, but that is probably too rare to matter for the zones listed.

Elsewhere the span's last year is now derived from `kLastSecond` instead of being fixed. The New York row's comment should therefore say the span ends on 30 December. The test should pin that, in zones with an autumn change such as New York, a picked time in the repeated hour expects the earlier instant. Picked times just outside that hour should still expect Qt's plain answer.